Very deep scene hierarchies crash the engine: the per-frame screen-transform pass, drawing, picking and some screen-space getters each call themselves once per level, so a tall enough tree runs out of stack. The whole tree walk should handle any nesting depth. Composition elements must keep their current behaviour: they are positioned whether or not their own visible flag is set, each is placed relative to its parent element's hot spot, and afterwards the flag is back to what it was.

Today `CompositionElement::updateScreenTransform` saves `m_visible` in a local, forces it true, computes `m_scrOpacity` and the world matrix, then calls `Entity::updateScreenTransform` to recurse into the children, and restores the flag once that returns. With no `parentWorld` it defers to the `RenderedObject` version and restores the flag. The recursion is the problem. I am splitting each node's work into an enter step and a leave step: enter does the node's own work and fills a `ChildTransform` (world pointer, opacity, changed flag) for its children, returning whether they should be visited. A driver loop with its own explicit stack can then walk the tree. `RenderedObject`, `Entity3D` and `RenderedObject3D` get the same split. Drawing and picking get it too, and the ancestor-chain helpers become loops.

The awkward part here is the visible flag. Since enter and leave are now separate calls, a local no longer lives long enough, so the saved value moves into a member, `m_visibleBeforeTransform`, and `leaveScreenTransform` restores it after calling the base leave. Because the flag is forced true before deferring, the `RenderedObject` enter path should always return true, so children are always visited. I still need to check that the driver calls leave on every entered node, including the no-parent path. Tests should cover three things: an element whose visible flag is off keeps it off after a pass, its children still get world matrices built under its hot-spot-adjusted transform, and a chain thousands of levels deep updates without crashing.